When the firmware record table is already full, a further usable image header is refused only if its type is one that gets recorded. A header of an unrecorded type passes silently. Any usable header arriving after the last slot is taken should be refused, whatever its type.

Today `record_header` first returns `kSuccess` for any type that `image_type_recorded` rejects, and only then compares `sink.count` with `kFirmwareMaxImages`. So once the table is full, the outcome depends on the header's type. A recorded type gets `kInternalError`, while an unrecorded type is accepted as if there were still room. I want the capacity check to come first, so that a full sink refuses every usable header. I could instead keep a separate tally of all headers seen. But putting the two existing checks in the other order gives the wanted rule without new state, and the comment should state that rule.

Below capacity nothing changes. An unrecorded type still returns `kSuccess` without taking a slot, and `sink.count` still grows only through recorded headers. So "full" still means `kFirmwareMaxImages` records have been made. Callers that treat `kInternalError` as fatal now see it in more cases, and they probably need a look. A test should fill the sink with recorded headers, then pass an unrecorded type and expect `kInternalError`. A second test should check that below capacity an unrecorded type still succeeds and leaves the count alone.